The installer reads settings.json, the facts and the drives only on first use. A broken or wrongly typed machine file therefore refuses the machine partway through a run, after the program has already done work. Such a file should be caught at startup, before anything else happens.

Today main sets up the app info fetcher and the close-request handler, then goes straight to the front-end factory and the message box handler. GetSettings is cached and loads on demand. A settings.json that is not JSON, or that has a key of the wrong type, refuses the machine, but only at whatever point first reads it. The facts and the drives behave the same way, so a bad file shows up at an unpredictable moment.

I want one call, CheckMachineFiles, that loads all three up front. I would rather not scatter GetSettings calls through main. I am placing the call after InstallCloseRequestHandler and before the front end and message box handlers are set. That order needs a look: I have to confirm that RefuseMachine can report its problem before those handlers exist. A test should show that malformed settings.json refuses the machine at startup, before any install work, and that valid files change nothing.